Runtime error numbers are written out in several places: bare literals like 5, 47 and 90, a few names in the error-message header, and separate local constants such as kOk, kAccessDenied and kErrNotAvailable. The codes should be named once, in a single place, and every user should refer to those names. That way the same number cannot drift or be misread across the file layer, transactions, the exec session and the tests.

Today the format Status header hard-codes its Code values: kOk 0, kInvalidFile 36, kMismatch 47 and kCorruption 90. The header comment ties each one to a runtime error: 36 invalid data file, 47 record declaration mismatch, 90 "File System Error". Elsewhere the message header defines only Error_NoError, Error_UnknownErrorPosted and Error_FileSystemError. Other code uses bare literals or the kestrel-local names instead. I'm moving all code names into one header, error_codes.h, and defining Status::Code from rt::Error_NoError, Error_InvalidDataFile, Error_InvalidRecordDeclaration and Error_FileSystemError. The numeric values must stay exactly the same, because Outcome::Code values and JSON answers carry these numbers to callers.

While I'm editing the Status header I'm switching its include guard to #pragma once. Callers also need updating: the errno mapping, PageStore, Transaction, the exec Failure and Scan paths, and the tests. Whether the old local constants can then be removed still needs a check. The existing tests should pin down that opening a non-Kestrel file still yields Error_InvalidDataFile, that a missing file yields Error_FileNotFound, and that the id counter overflow yields Error_FileSystemError.